Two tests in the peak window test suite each find an unused local port the same way, with a copied block that opens a throwaway TCP server on localhost, reads its port, and lets it close. The duplication should go, so that both tests get a free port from one shared place and read more plainly.

Today the "connection refused" case and hamlibDummyRadio both declare a mutable port set to zero. Each then opens a nested scope where a QTcpServer named probe listens on QHostAddress::LocalHost, and copies serverPort() out before the scope ends and the server closes. The logic is the same in both places. I want a small helper near Config and FakeReceiver that does this and returns the port, so each caller becomes a single const initialization. I am keeping it a plain free function, not part of a fixture class, because the two callers use the port differently: one writes it into a "[receiver]=" config line, the other hands it to a rigctld process.

The way it works does not change. The probe is destroyed on return, so the port is free again only "as far as can be told". Something else could take it in the meantime, and that race exists today too. If listen fails, serverPort() returns 0, which is also what happens now. The existing tests keep covering this: the refused-connection meter text and the dummy radio run should behave as they do now.